The store helpers report database failures inconsistently. Some take an optional error-text pointer, some return bare booleans, and some drop the error entirely. When the table look-up fails, a caller gets "false" with no error unless it passed a pointer. We want every store query to hand back its outcome and its error together, so callers cannot miss a failure.

LacksStoreTables runs a count over sqlite_master for tb_groups, tb_url and _parameter, and returns whether fewer than three exist. On a failed exec or next it writes the error only if errorText is non-null, then returns false. A caller that skips the pointer reads "the tables are there" and moves on. The same optional-pointer pattern sits in ListGroups and GroupExists, and ReadOption and WriteOption lose the error text. I'm moving all of them but WriteOption, which returns its error text, to the shared StoreResult wrapper, which carries a value plus errorText and has ok(). I prefer that to making the pointer mandatory because the result type is what the rest of the store is adopting. It also makes the error part of the return rather than something the caller has to remember to ask for.

The header comment should drop its note about errorText. Every caller of LacksStoreTables, probably the startup path, needs to check ok() before trusting value. On failure, value stays default-constructed, which should be false, but callers must not rely on that. A test should point a connection at a database where the query fails and assert that errorText is non-empty. It should also cover a fresh file, which should give value true, and a fully created store, which should give false, both with empty errorText.